Serial port lock files are named after whatever path the user configures. If the port is configured through a stable symlink, such as a by-id name, the lock file takes the symlink's name rather than the real tty's name. Other programs that lock the real device then miss it, and two programs can open the same port. The lock name should follow the device the path resolves to.

Today LockFilePath builds the name from the last part of the device path it is given. "/dev/ttyUSB0" yields "/run/lock/LCK..ttyUSB0", but a symlink such as ".../usb-FTDI-if00" yields a lock named after the link. The UUCP-style convention expects the lock name to match the kernel device name. So I want LockFilePath to resolve symlinks first, probably with realpath, and then take the final component. When resolution fails, for example because the path does not exist, it should fall back to the path as given so that existing behaviour holds.

The test must not touch the machine's /dev. I make a temp folder with mkdtemp, put an ordinary file "ttyUSB9" in it, link "usb-FTDI-if00" to that file, and expect the lock path to end in "LCK..ttyUSB9". A second check uses "/nonexistent/ttyUSB0" and expects "LCK..ttyUSB0", which pins the fallback. Afterwards the test removes the link, the file and the folder. The test file probably needs the includes for fstream and for the POSIX calls mkdtemp, symlink, unlink and rmdir.